The host tests that run the blur plug-ins inside melt and GStreamer are flaky. On a busy machine, melt sometimes drops frames or writes no output at all. The mixer test is worse. When it feeds single still images (in=0 out=0) on two tracks, melt 7.12 sometimes writes nothing, and sometimes it never exits and hangs the suite. GStreamer output that is synced to the clock can also lose late frames. These tests should pass every time on a loaded machine, and every frame they expect on disk should be written, so that a failure points to a real bug in the plug-in.

Today MeltOutput sets up the avformat consumer with only the PNG codec and pix_fmt=rgba. That leaves melt in real-time mode. When a frame misses its deadline, melt skips it, so a loaded CI box can end up with gaps in the numbered output or no files at all. GstWrite has the same weakness: multifilesink keeps to the pipeline clock, so a late buffer can be dropped. Each of these tests then reads a fixed set of numbered frames, so one lost frame makes the test fail for reasons that have nothing to do with the plug-in.

The fix for timing is to stop the hosts pacing themselves against the clock. For melt I add real_time=0 to the consumer, which makes it render every frame however late it comes. For GStreamer I add sync=false to multifilesink. Both settings only affect pacing, not pixels, so the reference comparison in ExpectFrames is unchanged. I also put a short comment on each helper, because otherwise the next person to edit them is likely to drop the options as noise.

The mixer test has its own problem. It passes image0001.png and ramp0001.png as producers clipped to in=0 out=0 on a multitrack, and with melt 7.12 that occasionally produces nothing or never ends. I could try to coax the single-image form into working. It seems more robust to give the mixer a short clip, so I write two-frame sequences and read them through avformat with the %04d pattern. The second case in that test already uses that form. That means the first case uses clip with ramps, the shape case reuses the same two-frame clip with a two-frame shape sequence, and I drop the separate three-frame clip. The scaled case, where the second input is 20 by 10 and MLT has to scale it to the 48 by 32 frame, also becomes a two-frame small sequence over the clip. Its check now loops over both output frames through FrameName, so every output is confirmed at 48 by 32, not just the first.

A hang still needs a backstop, because otherwise a stuck melt holds the whole suite. In the harness, Run now wraps the host in timeout with a kill grace period and an overall time limit, runs it through env so the inline variable assignment still works, and sends stdin from /dev/null so a host cannot block waiting for input. A timed-out run exits with a nonzero status, so the existing ASSERT_EQ on run.status turns the hang into a clear failure. Separately, the info test drops std::regex in favour of a plain string find for "0 to 1 stands for 0 to " followed by stod. It prints the explanation on failure, and the check it makes is the same.

There are edge cases to keep in mind. With two-frame inputs, the output count has to match what ExpectFrames reads for the clip, and it probably derives that from the clip it is given. The scaled loop also assumes that exactly frames 1 and 2 exist. I should confirm that melt with real_time=0 still ends at the last input frame and does not pad the output.

The tests should pin down three things: that every expected frame is present and matches the reference, that the mixed output keeps the frame size when the second input is smaller, and that a host which hangs fails within the time limit instead of stalling the suite.